Some test sources don't match the project's code style. In places the test-environment header is included before the header of the code under test. Some lines run past the column limit. Some trailing comments have two spaces before the slashes, and a few short lists are packed onto one line. A formatting pass or style check over the tests flags these files, which is noisy in reviews and hides real changes. The tests should match the formatter's output exactly, with no change to what they test.

The warning-dialog test includes "common/TestEnv.h" ahead of "core/frmMessage.h". The formatter wants the header under test first and the shared test environment after it, so the two need to swap. The web-search test has the same include order with "platform/ui/WebSearch.h". A few lines are also off. The Text constant holding the rename message is longer than the column limit, so it should break after the equals sign. The trailing comments after EXPECT_FALSE(warn(pressOK)) and m->close() use two spaces before the slashes, where the style wants one.

The lambda array in the cancel test is a judgement call. I could keep one lambda per line by adding a trailing comma or a comment. Instead I'll take what the formatter produces, which packs the first two lambdas onto one line and leaves the close-box lambda with its comment on the next. Hand-tuning the layout would just be undone on the next format run. The play-list tests and the web-search test get the same treatment: wrapped withDialog callbacks, one field per line in the Enabled initializer, the one-line Case struct expanded, alphabetical Qt includes, and long EXPECT_EQ calls split.

There is no behaviour to change, and I need to keep it that way. Every string literal, key and assertion has to stay byte-for-byte identical. The rename text is a case to watch, because its \r\n sequences must survive the line break intact. Moving the include changes which header is parsed first, so frmMessage.h has to compile without TestEnv.h before it. Building and running the existing suites is the check. A formatter dry run over the test directory should then report nothing.